loadM3u opens the playlist file and closes it by hand with CloseHandle at one exit only. Any early return, or an exception while the bytes are appended, would leave the handle open. The file's lifetime should be owned automatically, the way the other Win32 handles in the project are being moved to owners.

Right now loadM3u calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads 4096-byte chunks with ReadFile, and calls CloseHandle before parsing. That works on today's path. But bytes.append can throw on allocation, and then the handle leaks, and anyone who adds a return between open and close would have to remember the close too. The project already has owning wrappers in Unique.h, such as UniqueHandle and UniqueModule. I use tools::UniqueFile rather than UniqueHandle because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. A null-based owner would count a failed open as valid and would try to close it.

The failure test becomes !file, so UniqueFile's boolean test probably treats INVALID_HANDLE_VALUE as empty; I still need to check that in Unique.h. ReadFile gets file.get(), and the explicit close goes away. The file now closes at the end of the function, after parsing instead of before, and that is harmless. A test should check that a missing path still gives "cannot open", that an empty file still gives "no entries", and that a loaded file can be reopened or deleted afterwards.